The HTTP client keeps appending a reply's body to memory for as long as the server sends it. A reply that is huge, or one that never ends, can fill the process's memory. Replies should be capped far above anything the service actually sends. A longer body should fail the request as a body error that gives the status and says why. The client should keep working afterwards.

Right now the body callback appends every chunk to response.body and returns the full count, so nothing bounds how much gets buffered. I'll add a size cap in the public header, about 8 MiB, which is far above the few KiB of records and feedback the service returns. In on_body I compare the incoming length against the room left, written as max_reply_body minus the current size. Subtracting avoids the overflow that adding could cause, and it lets a body exactly at the cap through. When a chunk would cross the cap, I set a flag on the Transfer and return 0, since a short count is how curl is told to stop. In outcome I check that flag before the generic failure path and report ErrorKind::body with the HTTP status and a message naming the limit. Otherwise it would probably be reported as a plain write error.

The test should cover three cases: a body exactly at the cap arrives whole, one byte over fails, and an endless body fails with kind body, status 200, and the exact message. After those cases, one more ordinary request must succeed, to show the cut-off transfer doesn't break the client.